The goods subcommands (get, set, clear, import, export) keep their parsed arguments in function-level statics that all five share, and each callback calls std::exit from inside CLI11's parse. The process therefore dies in the middle of parsing. Nothing after the callback runs, the subcommands can't be driven twice in one process (for example from tests), and one subcommand's leftover values can leak into another. We want each goods subcommand to own its own parsed values and to hand its exit code back to the caller rather than exiting. The other command groups are moving to the same pattern.

Right now AddGoodsCommands declares static number, name, barcode, file, price, section and byPieces. Every goods subcommand binds its options to those statics. get and clear both bind "number" to the same variable, and import and export both bind "file" to the same string. Each callback runs its work right away, wrapped in std::exit(WithSession(...)), std::exit(Import(file)) or std::exit(Export(file)). So the work happens while CLI11 is still inside parse, and the process ends there. Destructors and any code the caller meant to run after parsing never get a chance. Registering the commands twice, as a test harness would, reuses the same statics, so the second registration starts with the values the first left behind.

The fix is to change the signature to AddGoodsCommands(CLI::App&, CommandRun&), matching what I'm doing for status and the report commands. A callback will no longer do the work. It only stores a closure in run, and the caller invokes that closure after parse returns and uses its int as the exit code. The closure must capture the option storage by value. The callback itself can capture run by reference, because run is owned by the caller and outlives parsing. To give each subcommand its own storage that outlives AddGoodsCommands, I'll allocate it with std::make_shared. get and clear each get their own small struct holding number, which defaults to 1 as before. import and export each get a struct holding file. set binds its options straight into a shared GoodsRow, because its options already are the row's fields and CheckGoodsRow/EntryOf take a GoodsRow. That removes the step where set built a temporary row from loose statics. It does rely on GoodsRow's defaults for section and byPieces, which were 1 and 1 in the statics. I need to check those defaults in GoodsRow's definition, or else set them explicitly.

I considered keeping the statics and only replacing std::exit with a return. That doesn't work because CLI11 callbacks return void, and the shared statics would still alias between subcommands and across repeated registrations. A single options struct for the whole group would also keep get/clear and import/export aliased. One shared_ptr per subcommand is the smallest change that makes ownership clear.

Some details carry over. set's validation failure used to exit through UsageError. It now returns UsageError's code from the run closure, and it must still happen before WithSession so a bad row never opens a session. CLI::ExistingFile stays on import's file option, so the existence check still happens during parsing. The variable named import becomes importCmd to sit alongside exportCmd and to stay clear of the import identifier. The export block lost its indentation and its closing brace was followed by a misplaced namespace comment. I'll fix both so the function closes cleanly before the real namespace closer.

Elsewhere, the declaration in commands.h needs the new parameter and the CommandRun type (presumably a std::function<int()>). The main entry point must create a run, pass it to every Add*Command, call it after app.parse, and exit with its value. It should also handle the case where no callback set run. The memory header is needed here for make_shared.

For tests, I want to register the goods commands on a fresh CLI::App, parse something like "goods get 7", and assert that run is set and that parsing returned without exiting. Then, in a second fresh app, "goods clear" should not see the earlier number. "goods set" with an invalid row should return the usage-error code without touching the session. Parsing "goods import" with a missing file should still be rejected by CLI11 before run is ever set.